When the transmitter answers a read with a stale frame, such as the answer to the previous request, the whole read now fails as a broken chain. That stale frame is never stored, which is correct, but the master gives up instead of waiting for the real answer, which a resend would get. A read should come through complete and match a clean read. Separately, when the device refuses a write's very first request with an exception, the user is told the device was "partly written" although nothing changed. It should say nothing was written.

Today the session test for a stale answer pins the old behaviour. With a stale fault at request 6, the firmware block read gets the serial number and text block meant for request 5. CheckFrame flags that as mfWrongAnswer, the session treats it as a failed answer, and the read ends as TransferOutcome::ChainFailed with LoadStatus 1 after six requests. Refusing to store a foreign frame is right. Ending the chain there is not: the line is fine, and the device's own answer or a resend would have arrived within the normal budget.

The master side is to let the response handler call KeepWaiting when a frame is foreign. That puts the master back into rsWaiting with the response timeout, so the timeout resends within the same retry budget. Because of that, the session test has to change its meaning, not just its numbers. A stale answer is still never stored, but the read now succeeds. Its Params must equal those of a clean read on a second bench, and the request count is the normal ReadRequests for the universal kind plus one, for the resend. Comparing against a clean bench's Params is stronger than checking Outcome alone, because it proves the stale block never leaked into the stored configuration.

Since this test now builds two benches, and the Bench helper (emulated port, manual clock, master, session, busy tracking) is useful beyond this file, I am moving it into a shared SessionBench header as parmix::test::Bench. The test bodies stay as they are.

For writes, TransferReport::PartialWrite is currently WriteStarted && !Succeeded(). That calls any failed write partial, even one the device refused at its first request. The report gets RefusedBeforeWriting: the write started, the chain failed on an exception, and nothing was confirmed. A refused request is not carried out, so nothing was written. PartialWrite then excludes that case. The important edge is silence. If the first request, the tag, times out, the device may still have executed it, so that case must stay "partial". Only an exception proves nothing happened. The existing partial-write test (exception or silence later in the write, two confirmed writes) should gain checks that RefusedBeforeWriting is false and that WriteStateText gives Tr(rs::link::rsteilweisegeschrieben). That keeps the user-visible text tied to the report, not just the flag.

The new test runs two cases at request 5, the tag write: an exception with code 4, and silence. Requests 6 and 7 are also silent, so the resends of the silent case never get an answer either. In both cases ConfirmedWrites is empty. RefusedBeforeWriting is true only for the exception and PartialWrite is its opposite, and the text is rsnichtsgeschrieben or rsteilweisegeschrieben to match. Finally, the emulator's registers must show the tag (kTag.first) as not written in either case. This confirms that the "nothing written" claim matches the device, and that the silent case is only cautious, not wrong.

That needs the includes for the localizer, the string ids, the transmitter register map and WriteStateText. The previous direct includes of the session, master, clock and emulated port move into the bench header. The master's own tests for draining after a resent request and for KeepWaiting live elsewhere. This file only needs to pin the session-level outcome.